When a section cascade runs split into pieces, every piece after the first has to warm its filter state up over the samples just before it. That warm-up is done today as a separate scalar walk, one piece at a time. It costs real time on long cascades, while the main pass already processes four pieces together in vector lanes. I want the warm-ups to be faster and to use the same kind of vectorised lanes, at least for cascades short enough for the lanes walk. The output must stay bit-identical to today's results.

Right now `SectionCascade::run` fills `starts` with `rest` and sets `starts[0]` to `start`. For each piece p from 1 up, it then calls `walk.template operator()<false>(starts[p], p * length - memory_, p * length)` inside `runPieces`. That is a scalar walk over the `memory_` samples ahead of the piece. Only after that does `forPieceGroups` run the pieces four at a time through `sectionsInLanesFor`. So the warm-up is done one stretch at a time, while the main pass already shows that up to `kSectionsTogether` sections can run across `kLanes` stretches at once, with each lane giving the scalar bits.

The lanes body already does what a warm-up needs. It starts from the states in `s1s` and `s2s`, uses `less` as the first section's input offset, feeds each section the rounded float output of the one before, and leaves the final states behind. What a warm-up must not do is write samples. At that point `x` still holds the input that the main pass reads later, and the stretches of neighbouring pieces lie inside it. My plan is to add a `Store` template flag to `sectionsInLanesBody` and its plain and AVX wrappers, so that when it is false the four per-sample stores are compiled out. `sectionsInLanesFor` gets a `store` argument that defaults to true, so the existing caller stays unchanged, and the dispatch tables grow to two rows. I rejected a store variant writing into a scratch copy: it would mean allocating and copying `memory_` samples per piece for nothing. With `Store` false, the lanes read the stretches directly where they lie.

A new helper, `warmUpsInLanes`, groups the stretches by `kLanes` and spreads the groups over the pool with `runPieces`. For each group it zeroes local `s1` and `s2` arrays, meaning it starts from rest, runs the non-storing walk with `offset` as `less`, and then unpacks each lane's states into `starts[j]` as s1, s2 pairs per section. A group with fewer than four stretches repeats its first stretch in the spare lanes, as the main pass does, and only the `used` lanes are copied out. When `count` exceeds `kSectionsTogether`, the old scalar `runPieces` walk stays as the fallback.

I need to check some edge cases. With a single piece, `stretches` is empty, `groups` is zero and nothing runs. The zero-initialised lane states assume `rest` really is all zeros. The comment describes the warm-up as starting "from rest", but I should confirm that `rest` carries no other content. `warmed` starts as copies of `rest`, so any slots beyond `2 * count` keep their `rest` values, and `State` has to be indexable as a vector of doubles. That probably holds, because it is passed as `std::vector<std::vector<double>>`, but I should check. I also have to move `starts[0] = start` so that it still runs after both branches.

The stretch pointers are `float*` even though nothing is written through them, because the function-pointer signature is shared with the storing variant. That is fine as long as the `Store` false path really touches no output. The wide/baseline choice follows `vectorPath()`, just like the main pass.

For tests, a piecewise run should match a whole-signal single-piece run bit for bit. That should hold for section counts from 1 to `kSectionsTogether` and for one count above it, which checks the fallback. The piece counts should include ones that are not multiples of four, so partial groups are exercised, as well as a single piece. Each case should run on both the baseline and the AVX paths. Comparing against the old scalar warm-up states, or simply checking that the final output is unchanged, would confirm that the lanes walk without stores leaves exactly the same states.